The controller's eight-slot limit, and the matching eight-COM-port limit, are restated as separate private constants in many source files under different names. If one copy changes and the others do not, they can drift apart without anyone noticing. The limits should have one shared definition that every user reads, so that slot and port bounds always agree.

In this file, a file-local kMaxSlots of 8 bounds two things. The first is the count check in slotCountAccepted, which accepts 1 to 8 and otherwise tells the user the serial link is closed. The second is the readOut loop that picks the first present slot. Other files keep their own copies under names like kSlotButtons, kSlotsWithBlocks, kReadBackSlots and kMaxComPorts, and the per-slot and COM table sizes in the state header are written as literal 9s. I am putting kMaxSlots and kMaxComPorts into the state namespace and deriving kSlotCount and kComPortCount from them as the limit plus one. That keeps the table sizes tied to the limits.

Here I drop the local constant and use state::kMaxSlots, which is still 8, so behaviour does not change. The comment above the deleted constant becomes orphaned, and I should tidy it. The state header is probably already reachable through this file's includes, but that still needs a check. A test should confirm that counts of 0, 1, 8 and 9 are accepted or rejected exactly as before.